The test in which a stopped undo gets finished by the next undo assumes the last entry in the journal is the one whose note the simulated kill cut off. When entry order and note order differ, the test restores the wrong sidecar, and it checks or fails against the wrong entry. The test should find the entry that actually lost its note and restore that entry's sidecar.

In the killed branch, the test reads the journal, checks that the bytes 22 and 9 from the end are 'D' and 'F', drops the last 22 bytes, and appends a cut-short 'E' record. It then opens the run and takes `opened->entry(opened->entryCount() - 1)` as the entry whose sidecar was not yet replaced. It asserts that entry's `replaced` is false and writes its old bytes back to `replacedPath`. The trouble is that the last entry by index is not necessarily the one named in the notes being cut. The trailing notes carry an entry number, and the order in which entries get noted probably does not have to match their index order. So the test can pick the wrong entry.

Rather than assume an order, I'll read the number from the journal itself before truncating. Four bytes starting 17 from the end are little-endian, so I assemble them from the high byte down. Then I scan all entries for one whose `number` matches. I keep the result in an optional and assert that it was found and is not `replaced`, so a mismatch fails loudly instead of writing the wrong file. The rest of the test, `latest()` and the history checks, stays as it is.